The arrival detector still offers a way to combine three repeats of the probe: it takes their median, and refuses them when they lie more than 2 ms apart. The alignment is moving away from judging repeats this way, so this part would only be an unused API with its own test to keep up. Remove it, so that the detector only finds where one probe arrives in a recording.

Today the header declares FindArrival and also kRepeatToleranceMs, the RepeatedArrival struct and CombineRepeats. CombineRepeats sorts the arrival frames and takes the median, the upper one for an even count. It also records the spread from earliest to latest and the weakest quality. It marks the repeats agreed only when every one was found and the spread times 1000 is no more than the tolerance times the sample rate. A table test, ThreeRepeatsAgreeWithinTwoMilliseconds, pins this down at 96 frames for 48 kHz and 88.2 for 44.1 kHz. The top-of-file comment also says the detector "judges three repeats".

The alignment code is being reworked alongside this. The recorder now places frames by a line fitted through every packet's time instead of the anchor at or before each frame, and the probe is played at a chosen peak level. So the detector no longer needs its repeat verdict. I could keep CombineRepeats for later, but an unused function with its own tolerance constant drifts out of step with whatever the alignment really checks. I'll delete the constant, the struct, the declaration, its definition in the source file, and the table test, and trim the header comment. FindArrival, kArrivalMinQuality, kArrivalGuardMs and Arrival stay untouched, and FindsTheProbeWhereTheRoomPutIt still covers them. I still need to check that no other caller uses CombineRepeats or kRepeatToleranceMs; the build will show any I miss. The includes that only the median code needed probably go too.